In the set-value tool window, pressing Esc should act like the Close button, but today Esc is grabbed by a window-wide shortcut before the focused control sees it. Controls that use Esc themselves, for example to cancel an edit or dismiss something, never get the key. Esc should close the window only when nothing inside it has used the key, and only when pressed without modifiers.

Right now the TfrmSetVal constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to BtnCloseClick. Qt resolves shortcuts before it delivers the key press, so whichever child has focus never sees Esc. The window closes even when that child would have used Esc itself. The shortcut also matches plain Esc only, which is fine, but its problem is priority, not matching.

I will drop the QShortcut, and the QShortcut include with it, and override keyPressEvent on the form instead, declaring it in the header next to eventFilter. Key presses go to the focused child first and reach the form only if the child ignores them. So the form calls BtnCloseClick for Esc with Qt::NoModifier and hands everything else to QWidget::keyPressEvent. Checking that the modifiers equal NoModifier, rather than just testing the key, keeps Shift+Esc and similar combinations from closing the window. The existing eventFilter probably doesn't consume Esc, but that still needs a look. A test should check three things. Esc with focus on a plain control closes the window. Esc that a child consumes leaves the window open. Esc with a modifier does nothing.